Today every connection draws request-body room from one shared server-wide pool. A single address, or a crowd of unknown clients, can fill that pool and leave our own devices unable to upload until those clients finish. A connection that is waiting for room can also be closed by its transfer deadline, even though the client is not the one holding it up. Body room should be accounted per peer address, with devices and strangers kept apart. The server should also track whether each connection is making progress, so that stalled connections can give way to newcomers.

Right now the HTTP/1.1 connection takes room straight from `registry_.budget()`. It does so in `start_body` and gives it back in `respond` and in the destructor. The waker captures a raw pointer to that budget, so a grant that lands after the connection is gone can still be returned. There is one pool for everyone, sized by `total_body_budget`. Nothing in the connection tells the budget who the peer is, whether it is a known device, or whether it is moving at all.

The plan replaces the single total with per-peer accounts, with separate limits for devices and for strangers. Each connection then holds an account and draws from it, not from the registry directly. In this file that means every take and give-back goes through `body_room()`. The waker captures `shared_body_room()`, a shared pointer, not the budget's address. The account can outlive the connection, so a late grant for a dead connection must go back to the same account it came from. A plain pointer to the registry budget would return it to the wrong place.

Classification has to happen before room is taken, or the bytes would be charged to the stranger pool. So I call `recognise(request_.headers)` in the head handler, right after the headers are copied and before `start_body`. I also want the budget and any eviction logic to see progress. In the body phase, the delta between the parser's body size and `body_received_` goes to `body_received`. `handle` reports `body_whole(held_)` as the request is handed on, and that is zero when no room was held. When the last byte of an answer is written, `made_progress()` is called. The reporting lives in the base class, so the HTTP/2 connection needs the same calls: header recognition, per-DATA-chunk received bytes, and whole-body hand-off.

The deadline is the other half. If `take` cannot grant room immediately, the connection is waiting on other clients, not on its own. So I disarm `deadline_` there, instead of leaving whatever deadline was armed earlier to close it. When the grant later arrives with `granted` true, I re-arm `transfer_time_limit` before reading on. If the connection was closed in the meantime, `held_` is still recorded so the destructor returns it. On HTTP/2, `on_quiet` also needs to treat a pending budget wait like a busy handler, so the idle timer does not tear the session down.

Tests should cover several things. Strangers filling their pool must still leave devices able to upload. A connection parked waiting for room must not be closed by the transfer deadline, and it must get a fresh deadline once granted. A connection that dies while its grant is in flight must leave the account balanced. Stalled connections should become evictable after `stall_time_limit`, while progressing ones should not.